Today the site desk checks only a picked region's selector against another article from the list page. When someone makes a text selection whose start and end markers cut out the article, nothing confirms that those markers also occur on other articles. A selection that works on one page can therefore quietly fail on the rest. The desk should check the markers on another article of the list page too, and say what it finds. When there is no list page to check against, it should explain why it cannot check.

The header already gives TFrmSitedesk a hidden browser, m_checkBrowser, with a ticket and an m_checkingList flag. onCheckPage handles the loaded page for the selector check, and m_checkHint carries the result next to m_regionHint. The marker check can reuse the same machinery: the load is the same, and only the judgement of the fetched document differs. So I am adding an m_checkingMarkers flag instead of a second browser. I am also moving the shared start into a startCheck helper, which sets m_checkHint when there is no list page, and adding a checkMarkers(other) routine that onCheckPage probably calls. To compare, I need the selection itself and the text of the page where it was made, so the user's own page can be compared with the other one. I keep both in m_markerSelection and m_markerPageText.

The tickets must still discard stale pages when the user picks again mid-load. An eventFilter override is planned as well, probably to trigger the check when the user finishes a selection, but what it watches still needs deciding in the source file. Tests should pin down three things: the hint when there is no list page, a stale ticket being ignored, and the verdict when markers are found versus missing.